`OutputPath::ensureDirectory` returns an optional error, so success is an empty optional and failure is a present one. That reads backwards next to the rest of the export path, which uses Expected. It should report success or a `write` error the same way the other fallible calls do, and callers and tests should follow suit.

Today `ensureDirectory` hands back a `std::optional<ExportError>`. An engaged optional means the folder could not be made. That is true both when `create_directories` fails and when a plain file sits where the folder should be. `ImageExporter::exportImage` unwraps this by hand with an `if` and `return *error`. The tests must assert truthiness to mean failure, which is easy to misread. I am changing the return type to `Expected<void, ExportError>` so that truthiness means success. It also lets the exporter propagate the error with `PLENWICK_TRY`, the same as its other steps.

In this test, the file named "instagram" blocking the destination folder has to come back falsy. Its `error()` should still be `Kind::write` with a non-empty message. The error from the later `exportTo` call must equal `ensured.error()`, and the folder listing must stay untouched. The header swaps the optional include for Expected. The OutputPath tests need the same flip of the asserts, and I want a check that `PLENWICK_TRY` works on a void Expected.